When a map bitmap is refused, the user is always told it is not an 8- or 24-bit bitmap. This happens even when the real problem is compression, excessive size or a damaged file, which is misleading. Tiles cut during a run, for example by a cancelled wizard or from a map whose grid no longer matches the project, are left on disk. A project opened against a changed map also draws with a stale tile grid. The user should get the real reason, leftover tiles should go away, and a grid mismatch should be reported and corrected.

Today, the two import-failure helpers each open the file and run Map_Bmp_Read_Headers, and the map check in Carte_DblClick relies on Bmp_Is_8_Or_24 and Map_Size_Read. Any fault other than None becomes Map_Not_8_Or_24, so the detail in Bmp_Fault (Compressed, Too_Large, Too_Short, Bad_Layout and the rest) is thrown away. I want one mapping from fault to message, placed in the map-import module next to Map_Bmp_Read_Headers, plus a helper that opens a path and returns 0 or the message. The callers then keep their own fallback (Save_Failed, or Map_Not_8_Or_24) for the case where the headers are fine. Not_Bmp and Bad_Bit_Count share the depth message, and every structural fault maps to File_Damaged. The switch still needs a return after it for an out-of-range enum value.

For the tiles, the cutter will record each path it opens in a process-wide set, and a delete call will unlink whatever remains. That call runs from Map_Tiles_Delete and at program exit. Recording works better than guessing names from the current grid, because a previous grid may have been larger. A separate grid query lets the editor compare the map's grid with the project's values. Tests should cover each fault's message, and check that tiles from a different grid are removed.